The text utility tests repeat checks that other tests already cover: UTF-16 little-endian decoding, UTF-8 character counting and taking the first N characters. The suite should be leaner, with each behaviour pinned in one place, so it is cheaper to read and maintain.

This test file has one test for `text::Utf16LeToUtf8` and another for `text::CharCount` and `text::FirstChars`. The first feeds a 10-byte string: "A", "ñ", a surrogate pair for U+1F600 and a lone high surrogate, and expects the pair decoded and the lone unit replaced by U+FFFD. The second counts "añb€" as 4, takes a 2-character prefix, and asks for 5 characters of "ab". The profile-file tests already exercise the same helpers. `KeepsAtMost254CharactersAndReadsEveryEncoding` builds a 300-character "ñ" string and checks both `FirstChars(longValue, 254)` and a `CharCount` of 254. That test's name suggests it probably reads UTF-16 files too. So I drop the two standalone tests and keep the UTF-8 validity and `ReplaceAll` tests as they are.

Two edge cases need a check before I drop them. The lone-surrogate replacement and the prefix longer than the string are probably not asserted anywhere else. I still need to look at the encoding cases in the profile test. If they don't cover these, I should fold them in there rather than lose them. No production code changes.